The end-to-end send test checks signing from the desktop database, from Firefox profiles with and without their own password, and from a Thunderbird profile that holds certificates without keys. It has no case for a smart card. A common real setup is a card registered in the desktop's NSS database, with its certificate also imported, without a key, into a browser profile. The test should prove that a row for the card's certificate, whether listed under the card or under that profile, signs on the card. It should prove that the password asked for is the card's PIN, under the card's own label, and that the server receives the certificate over a real handshake.

Right now initTestCase builds the whole home inline. It writes a private softhsm2.conf pointing at an empty token directory and sets SOFTHSM2_CONF so that p11-kit's system registration of SoftHSM finds no tokens. It then lays out the desktop database and the Firefox and Thunderbird profiles and imports the two certificates everywhere. The data rows pair each store with the store expected to ask for a password. The keyless Thunderbird row expects the desktop to ask. Nothing involves a PKCS#11 token.

I want a card in this picture. I'll use makeTestToken with a label of "Tarjeta CTO", registered into the desktop database and issued by the test PKI's CA, so the handshake server trusts its certificates. The empty SoftHSM directory now works against me. The card is a SoftHSM token, and the module p11-kit loads for the system is the same library. So I'll point SOFTHSM2_CONF at the card's own softhsm2.conf after making the token. Then both registrations see the same token and the module is loaded once, instead of one path seeing nothing. The old empty-directory setup goes away. I'll also import the card's RSA and EC certificate PEMs into the open Firefox profile with no keys. That lets a profile row hand over to the card, the same way the Thunderbird row hands over to the desktop.

makeTestToken and the import helpers presumably throw on failure. QFAIL and QVERIFY only return from a void function, and an exception escaping initTestCase would give a poor report. So I'll move the setup into a private makeHome and have initTestCase call it inside a try/catch that turns the exception into QFAIL. QVERIFY inside makeHome still works, because it returns from makeHome. That case needs no extra handling, though: initTestCase does nothing after makeHome, so it stops there with the half-built home. That is acceptable, since the later cases do not run once initTestCase fails.

The card needs a PIN entry in kPasswords. Prompts are keyed by what asks. The card asks under its token label, so the key is kCardLabel, not the row location "Tarjeta: Tarjeta CTO". I'll keep both constants. kCard is the location string the listing shows for the card, and kCardLabel is the name the token uses when it asks. Each store having its own password still holds: a card asked with another store's password fails.

Once a token is involved, login state leaks between cases. NSS keeps slots logged in for the process, so a later case might never prompt, and its asked list would come out empty. I'll add an init slot that calls PK11_LogoutAll, so every case starts logged out like a fresh run. That needs pk11pub.h. cleanup keeps resetting the prompt.

The new data rows run for both card certificates, RSA and EC, under each TLS version the loop already covers. Each gets two locations. The card itself must ask only kCardLabel. The open profile holds the certificate without a key, so it must not ask for its own password (it has none anyway). It must hand over to the card and ask only kCardLabel. The EC row matters because card keys often are EC and the signing path differs. Each case still has to finish the handshake with the server receiving the certificate, which pins that the key on the card really signed. I'll also update the header comment to describe the card case.